Sending SIGHUP, SIGUSR1 or SIGUSR2 to the lookup daemon kills it at once by the default signal action. Downloads in flight get cut off and no drain happens. Operators expect SIGHUP to reload the download listing, because the folder is otherwise rechecked only rarely. The two user signals should be logged and then ignored, so that a stray kill does not end a running service.

Right now stopOnSignals adds only the signals the caller passes to signals_. Any other signal keeps its default action. For SIGHUP, SIGUSR1 and SIGUSR2 that default ends the process with no drain, even though a download may be streaming. I'll have stopOnSignals always add these three to the same signal set. The waiter then checks which signal arrived before it touches signalsReceived_. That matters because a hang-up must not count as the first stop signal, or the next SIGTERM would stop the server at once instead of draining it. SIGHUP calls a new ServerOptions::onReload callback when one is set. Every handled signal is logged through say using signalName, which must learn the three new names. After that the waiter re-arms itself. Putting the callback in the options keeps Server unaware of what "reload" means for the download listing.

The edge cases are SIGHUP with no onReload set, which should log "ignored", and the user signals, which are always ignored. The header comment needs to describe the new behaviour. The program probably has to wire onReload to rescan the downloads folder. A test should start a large download and send SIGUSR1, SIGUSR2 and SIGHUP. It should then check that the process still runs, that the download finishes uncut, and that a new file shows up on the home page after SIGHUP.